The sign-in window has panels for sign-up, password reset and QR-code login, but only the email sign-in panel is wired up. Its "sign up" and "forgot password" links do nothing, and the QR button opens nothing. Replies to registration, verification-code, password-reset and QR requests get only a toast and never reach a panel. Users need to be able to reach each of these flows from the sign-in window, come back with the back button, and see each panel react to its own server replies. Switching panels should also stop any leftover QR polling or pending login.

Right now SigninWnd builds only SigninLayout as a custom control. The other three panels are looked up by name as plain CControlUI pointers and never get a class of their own. ShowSigninPage hides those three, shows the sign-in panel and hides the back button, and that is the only navigation there is. OnPanelReply forwards only WM_API_LOGIN_BY_EMAIL, and its comment says the other panels are not part of the window yet. So the register, register-code, forget-code, reset and both QR replies go nowhere beyond the toast. Notify handles only btnBack_, so btnQr_ is found but clicking it does nothing.

The panels need real classes, SignupLayout, ForgetPasswordLayout and QrLoginLayout. CreateControl has to build them from their XML class names, passing the window as owner just as SigninLayout gets it. InitWindow then casts the found controls to those types, so the member declarations in the header must change to match. The header also needs the new public navigation methods, because SigninLayout calls owner_->ShowSignupPage() and ShowForgetPasswordPage() from its link clicks. The window's XML probably needs its class names updated for these panels, and I still need to check that.

For switching I want one helper instead of four near-copies of the show/hide loop. ShowOnly takes the panel to show and runs over all four panel pointers. It hides every one that isn't the target first and only then shows the target. The order matters: when the QR panel is hidden it should stop polling before another panel starts sending requests, so hiding comes before showing. The back button's visibility follows from whether the target is the sign-in panel. With that in place, ShowSigninPage becomes a single call. The QR button is handled apart from the helper. The sign-up, forget-password and QR pages hide it, and returning to sign-in leaves it as it was, since only leaving the QR flow should decide that. Sign-up and forget-password also call LogicController's CancelPendingLogin. A sign-in reply that arrives after the user has moved to another flow should not log them in behind their back. I don't cancel when opening the QR page. I'm inferring that the QR flow finishes the login itself; that needs a look.

Replies get routed with a switch on the message id, one case per API message, each going to the matching panel's handler. Every case checks the panel pointer for null, because FindControl can fail if the XML is missing a panel. The default case ignores unknown messages. The toast behaviour earlier in HandleCustomMessage stays as it is.

In Notify I add a null check on pSender before comparing it with btnBack_ or btnQr_. Otherwise, if either button is missing from the layout, its member is null and a message with a null sender would match it. The new branch for btnQr_ calls ShowQrPage.

Tests should pin down the following. Each navigation leaves exactly one panel visible. The back button is hidden only on the sign-in page. The QR button is hidden on the other three pages and is not made visible again by ShowSigninPage. Going to sign-up or forget-password cancels a pending login. Each API message reaches only its own panel's handler. Clicks from a null sender trigger no navigation when a button is missing.